The user-path tests for duntrack.exe drive the note dialogs, the menus, the stepping buttons and the minimum total A/R. They never touch the account form's lookup fields the way a user does. Nobody types a client name, case suffix or alternate identifier and tabs away. Nobody picks from the dropdown lists by keyboard or by mouse. Nobody closes a note dialog with Escape, Alt+F4 or the system menu. I want tests that cover these paths. They should check that the right account and its notes appear, that an unknown name is refused and keeps the focus, and that closing a dialog by the system's keys changes no note.

The fixture starts the program on demo data and gives me a set of helpers. ChildWhere, OfClass, FieldsShow, RowShown, Shown, ClickButton, PressKey, TypeKeys and NoteCommentsInFile let me drive the program and read back what it shows and what it stored. None of them finds the individual lookup fields, though. FieldsShow only checks that some visible edit holds a given text. To type into a particular field I need a way to pick out the client code, client name, case suffix and alternate identifier.

The fields carry no captions to find them by, so I will locate them by position. I collect the visible Edit children of main_ and sort them by the (top, left) of their window rectangles, which puts the top row first and then reads left to right. I keep the first four. That gives index 1 as the name, 2 as the suffix and 3 as the identifier. If there were more edits on the form, truncating to four assumes the lookup fields sort first. That is probably true, but the test asserts a size of four so a layout with fewer than four edits shows up quickly. I also need a way to read where the keyboard focus is. Calling GetFocus from the test thread would not see the program's focus, so I use GetGUIThreadInfo on main_'s thread.

Typing over a field should look like a user doing it. I click the field, select its text with Home and Shift+End, and type the new text. Simply setting the window text would skip the program's key handling, and that handling is exactly what is under test. For counting notes I add a RowsInView helper. It counts consecutive shown rows from the top and stops at four, because only four rows fit in view. DELGADO case 1 has five notes in the file, so its expectation is four rows, not five.

The first test covers typing. An identifier typed and tabbed past should show ACME, its name, suffix 1, and AcmeNotes.size() rows. A name typed over the current one should show DELGADO and drop ACME-GEN. A suffix of 1 should then show DEL-2024-17 and four rows. An unknown name should bring up an "Information" box, and after OK the focus should return to the name field, the client code should be cleared, and no second box should appear. That second-box check matters, because a tab that re-validates on focus loss could pop the box twice.

The second test covers the lists. Alt+Down on the name field should open a list. I press Down until the field reads "Barrington, Helen", with an upper bound so a missing entry does not loop forever, then press Enter and expect BARR and its two notes. For the identifier list I click near the right edge of the field, where its button stands. I estimate row height as the list's client height divided by eight and click the fifth row, which should be DELGADO case 1. The number of visible rows and the list's order are assumptions I need to confirm against the demo data.

The third test covers closing dialogs. In the edit dialog, Escape must leave the dialog open with its typed text, because the program eats Escape. Alt+F4 must then close it like Cancel. In the add dialog, Alt+Space followed by C must do the same. After each close, the note file must still equal AcmeNotes. Finally, Alt+F4 on the main window must end the process with exit code 0. I also need to include <utility> for std::pair.